Writers need the application's document-kind display names and form document file names (such as "Ka001.110"), but they can only reach them through the application itself. That makes them hard to test. The names should come from the shell state that writers already use. Test shells should make any unexpected request for these names obvious rather than silently answering with something.

The shell-state interface gives writers plain values, the database names, the converter and the model slots. It does not give them the document-kind names or form file names, so a writer has to go to the application's name table directly. I am adding two pure virtuals to the interface. The application implements them by delegating to ZnDocKindNames, with MakeFormFileName taking the current document mode from GetDocMode(0). Because the methods are pure, every shell has to implement them, the test shell included. I could give the test shell fixed answers, but a plain test shell does not represent the application. An invented table would let a test pass on names nobody checked.

So in the test shell both methods call ADD_FAILURE with a message and return an empty CString. That needs gtest included in the header, and the header comment should point to the derived writer shell for tests that really need the names. ADD_FAILURE rather than FAIL, because these return values. Tests should confirm that writers get names through the shell. The derived shell probably checks them against the tabbed case files.